On Windows, when standard error is a console and UTF-8 output is not requested, the library's GBK-encoded messages reach the console as raw bytes and come out garbled under any code page other than the GBK one. They should display correctly whatever the console's code page. Redirected standard error and POSIX behaviour should stay as they are.

Today `EngineLines::start` diverts standard error only when `json` or `utf8_` is set. In `onLine`, a non-ASCII line goes to `text_WriteToConsole` only when `utf8_` is on, and it always passes `gbk` as 0. So in plain mode the GBK lines skip every conversion path and are written straight through, and the console reads them in its current code page. I want to also divert standard error whenever it is a Windows console. For that I'm adding a `text_IsConsole(2)` check. On Windows it tests the standard handle with `GetConsoleMode`. On POSIX it always returns 0, so nothing changes there, and a redirected standard error also still passes its bytes through untouched.

Once that line is diverted, the `!utf8_` guard in `onLine` would send it back to the raw write, so I'm dropping it. I also have to tell `text_WriteToConsole` what encoding the bytes are in. Text that is valid UTF-8 has probably already been converted earlier in `onLine`. Anything that is not valid UTF-8 is the library's own GBK, so I pass `gbk` as 1 in that case. This is a heuristic: a GBK line that happens to be valid UTF-8 would be treated as UTF-8. If the console write fails, `writeLocked` still writes the bytes. A test should check that a Windows console with a non-GBK code page shows library messages correctly. It should also check that redirected standard error keeps its bytes unchanged.